Holding a key while the hook capture has the keyboard reports it as many presses and releases, not one. On some systems a held key's auto-repeat arrives as release-and-press pairs, and checking the auto-repeat flag does not filter all of them. Whatever receives the hook events, such as a shortcut field or a recorded macro, then sees a stream of taps instead of one hold. A held key should give exactly one press and one release, however long it is held. Switching to another application and back must not turn a later real press into a lost or merged one.

Today `HookCapture::eventFilter` takes the key event at its first stop, the focus widget, and maps it to a virtual key. It posts `kHookEventMessage` for every key event that `isAutoRepeat()` does not mark as a repeat. That flag is the only protection. Where a platform delivers auto-repeat as a release followed at once by a press, and probably does not always set the flag on both, each repeat reaches the window as a genuine release and press. The press/release contract of the hook events breaks.

Telling a repeat's release from a real one needs context that a single event lacks. So I want a small, separately testable `KeyRepeatFilter`. It takes the virtual key, press or release, the event timestamp and the auto-repeat flag, and returns the edges that should really go out. A release is held back rather than posted. If the same key's press follows among the events delivered with it, the pair is swallowed as a repeat. Otherwise the release is flushed. For the flush I queue a zero-delay `QTimer::singleShot`. It runs once the events already queued have been handled, which is where a repeat's paired press would be. A `flushQueued_` flag keeps this to one pending timer. Using timestamps alone would mean choosing a threshold, so the timestamp goes to the filter as extra evidence and the event-loop turn does the main work.

Edge cases: if the application loses the keyboard, the key's release may never arrive here. On `ApplicationStateChange` I flush any release being held and reset the filter, so the next press counts as new. Installing or uninstalling the hook also resets the filter, so nothing carries over between windows. Posting goes through one `postKey` helper that checks `keyboardWindow_` and `keyboardEnabled_` again. A late timer could fire after the hook is removed or disabled, and it must not post then. The header needs the filter member, the flag and the two helper declarations, plus the new include.

Tests should pin down the following: a lone press and release give one press and one release, with the release arriving after one event-loop turn. A release followed in the same batch by a press of the same key gives nothing. A press of a different key does not cancel the held release. A state change flushes the held release and clears the filter.